When the ceiling is lowered to keep an encoded file under its peak limit, the loop gives up too early. It stops whenever the overshoot shrinks by less than a small margin, even if it is still shrinking. It also steps down only 0.1 dB at a time when the overshoot is larger than that. The give-up message blames quiet passages alone, when the encoder may be the cause. The loop should keep going while the overshoot still falls, reach a fix in fewer rounds, and give an accurate reason when it stops.

Right now each round measures `worstOvershoot` on the new outcome and gives up if it is above `lastOvershoot - 0.05f`. A round that cuts the overshoot by, say, 0.03 dB counts as a failure, and the user is told the master must be quieter, even though another round might have fixed it. The next ceiling is also at most 0.1 dB below the current one, unless `allowedPeak` floors it lower. That path is capped by the kept file's true peak, so a master the maximizer did touch may creep down 0.1 dB per round. I plan to give up only when the overshoot does not fall at all (`overshoot >= lastOvershoot`). I will also size the step to the overshoot itself: round it up to the 0.1 dB grid, with a small epsilon so values already on the grid are not pushed up a step, and keep a floor of 0.1. The `allowedPeak` bound and `lowestCeilingDb` still clamp the result, so a large step cannot go below the lowest ceiling.

The reason text should say what was seen: lowering the ceiling left the overshoot where it was. The cause may be passages the maximizer does not touch, or the encoder itself. The suggested quieter amount, rounded up to 0.1 dB, stays as it is. Tests should pin down three things. An overshoot falling by less than 0.05 dB per round still continues. An unchanged overshoot stops with the new message. A 0.34 dB overshoot lowers the ceiling by 0.4 dB, not 0.1.